Three sound test fixtures (the tray desktop one, the dialog one and the worker one) each repeat the same setup. Each starts a private JACK server and the test client, then ends the client before the server. The copies can drift apart, and a new sound fixture means copying it again. The setup, and the order in which it is torn down, should live in one shared place.

Today TrayDesktopSound holds its own m_pServer and m_pClient unique_ptrs. It makes a CJackServer and then a CTestClient in SetUp, after TrayDesktop::SetUp. Its TearDown resets the client and then the server. DialogSound and WorkerSound do exactly the same. The order matters: the client has to end before the server it runs on. Three hand-written copies make it easy for one to get that wrong.

I am putting a small CJackRig class next to CTestClient. It owns the two pointers and offers StartJack and StopJack with the order fixed inside them. Each fixture inherits it as a protected base beside its gtest base. I chose a mixin over a common fixture base class because the bases differ: TrayDesktop, DialogTest and ::testing::Test. The tests keep using m_pServer and m_pClient as before. That header needs <memory>. The existing sound tests should behave the same, so no new test is needed.